The site server has no help. Asking it for `--help` or `-h` should not end in a usage error or start serving a site. It should print the usage line and a short description of the program, each option and the exit statuses, then exit 0. This must work even when `--root` or other required options are missing. Operators and test writers need to find out what the program does and what each option means without reading the source. The main `lumbra` command and its subcommands already answer help requests this way.

Right now `main` goes straight to `ParseArguments`, and only the terse `kUsage` text exists. That text lists the options but does not say what the server serves, what each option means, what the defaults are (the free port, 127.0.0.1, the uploads folder, the body limit) or what the exit codes mean. A `--help` word probably reaches the parser as an unknown option and is reported as a usage problem. That is the wrong answer to a request for help, and a missing `--root` would probably be reported before the help word is even looked at.

I'll add a `kHelp` text that describes the server and each option, with its defaults and exit statuses. Before parsing, `main` will scan every argument for `--help` or `-h`. If it finds one, it prints `kUsage`, a blank line and `kHelp` to stdout and returns 0. Checking ahead of the parser means help wins no matter where it appears or what else is wrong on the command line, and nothing is bound or opened. I could teach `ParseArguments` the option instead, but then it would have to return a distinct "help" outcome through its error path. The early scan is simpler and matches how the `lumbra` command answers help before opening anything.

One edge case is that a value that is literally `--help`, as in `--log --help`, will also be taken as a help request. I accept that. Tests should run the binary with `--help` and with `-h`, alone and alongside bad or missing options. They should expect exit 0 and stdout that contains both the usage line and the option descriptions, with no port printed.